The tracer's search for the consumer of a pushed value only has test coverage for fixed property names. Two stack effects are not pinned: instructions that pop a run-time name along with the object, and newobject, which pops a name and a value for each pair. I want both covered, so the consumer walk reports the right consumer for them and does not skip past it or stop too early.

The test TheConsumerOfAValueIsFoundByItsStackEffects walks forward from a pushed value using each instruction's stack effect and expects the instruction whose pops take that value, or 2 when nothing within reach consumes it. Today its rows use only a compile-time multiname (Name("x")), a call, and jumps. When a multiname is run-time, like kind 0x1B with a namespace set, getproperty pops an extra name operand above the object. newobject pops two operands per pair. If the stack-effect table leaves out either case, the depth count goes wrong and the walk can name the wrong consumer. The stack-effect code probably needs a look to confirm it handles both.

I add two rows. The first pushes x with findpropstrict, pushes getlocal1 on top as the name, and then runs getproperty through a run-time multiname. The found value sits under the name, so getproperty (0x66) must be reported as the consumer. The second pushes x, then a string s, then newobject with one pair. That pops both, so 0x55 must be the consumer. I build the run-time multiname with w.Multiname and a namespace set holding pub, and the string with w.String, so the constant pool has real entries for them.